When a second start of the program, or another program, hands addresses to the running window, nothing opens them there. A minimized window stays hidden, and a second process comes up with a window of its own. What I want is for the handed-over addresses to go to the one window that is already running. The first address opens in the current tab and the rest fill tabs that are still free. The window comes to the front. Any addresses that find no free tab are listed to the user, so none is lost without a word.

The window has no way to take a list of addresses from outside. TabBrowsing can open an address in the selected tab with open(), and open() with a flag of 0 does not add what it opens to the typed history. There is nothing that loads an address into a tab that is not selected. I am adding a MainWindow entry point. It brings the window back if minimized, raises and activates it, and sends the first address to the current tab. The rest go in order to other tabs whose strip caption is empty, and anything left over goes into one idle-time message built on language entry 356, with the addresses joined by newlines. For the non-selected tabs I add openInTab. It navigates the tab's page, records the address in state().tabURL and sets the caption with Address::makeTabCaption.

There are edge cases. If a wait command is running, opening now would take its page away, so the addresses are queued and opened when the wait ends, which probably means the wait-finished hook has to drain the queue. If closing has been requested or the window is not loaded yet, the call does nothing. Nothing handed over should reach the history, because the user did not type it.

The test starts minimized and hands over two server addresses plus a saved local file. It checks that the window comes back, that tabs 0 to 2 load those three in order, that the address box shows the first one, that the recorded tabURLs match, that tab 1 has its caption and that the history stays empty. A second batch of four then goes to tab 0, tab 3 and tab 4, and exactly one message names the fourth address.